The style-bit test, which asks whether a style value contains every bit of a mask, is written out twice. The dialog builder has its own private copy, and the code that pairs labels with controls has another. The two copies are the same today, but nothing keeps them that way. A later fix to one could leave the two places reading WS_VISIBLE, WS_TABSTOP and other flags differently. I want one shared definition of this test, kept next to the dialog template types, so every reader of template styles uses it and the behaviour stays the same.

In this file the builder turns a DialogTemplate and its DialogControlTemplate entries into Qt widgets. An anonymous-namespace helper, Has, returns true only when every bit in the mask is set in the style. It is called all through the file. It reads WS_EX_RIGHT for group boxes and SS_NOPREFIX for statics. It drives the edit flags ES_MULTILINE, ES_READONLY, ES_CENTER, ES_UPPERCASE and ES_AUTOHSCROLL, the scroll and border bits, LBS_NOTIFY and LBS_SORT, and the dialog's WS_EX_APPWINDOW, WS_CAPTION and WS_SYSMENU. It also covers WS_TABSTOP, WS_DISABLED and WS_VISIBLE on each control. The label-reach code keeps an identical private Has and uses it in IsShown to test WS_VISIBLE.

The need is ownership, not a bug. Both copies test the same thing about the same template data. If they drift apart, the builder and the label logic could disagree about whether a control is visible. That is the kind of slow mismatch that is hard to notice. The test belongs with the template structs whose style and exStyle fields it reads, so I am putting a single inline function in the header that declares DialogControlTemplate and DialogTemplate.

I am calling it HasStyle rather than keeping Has. Once it sits in a shared header, a bare Has is too generic. It could collide with, or be confused for, some other helper in any file that includes the header. HasStyle says what it is for. I am keeping the all-bits-set meaning, (style & bits) == bits, and not switching to "any bit set", so no call site changes behaviour. That matters for multi-bit masks. WS_CAPTION is probably WS_BORDER | WS_DLGFRAME, so an any-bit test would wrongly treat a border-only dialog as having a caption. I also considered keeping the local helpers as thin wrappers, and rejected it: that keeps two names for one idea and undoes the point of the change.

Edge cases are the masks that are zero or share bits. If bits is 0, the test is always true. That holds no matter where the function lives, and none of the calls here pass zero. The exStyle calls, WS_EX_RIGHT and WS_EX_APPWINDOW, take the same function because exStyle is also a DWORD. DWORD has to be visible where the header defines the function, and it probably already is, since the structs use it.

Besides this file and the label-reach file, I need to search the project for any other private style helpers or open-coded (style & X) == X tests that should switch over. I also need to confirm that no other translation unit still defines its own Has, or a HasStyle with a different signature, that would clash with the new name through the header. Because the function is inline in a header, two copies cannot break the link.

A test should pin the all-bits meaning. A style holding only part of a multi-bit mask must give false, and one holding the whole mask must give true. Beyond that, building a small template should still give the same results. A control without WS_VISIBLE stays hidden, and WS_DISABLED disables it. A dialog with WS_SYSMENU gets a close button, and a group box with WS_EX_RIGHT right-aligns its title. The label pass should count as shown exactly the controls the builder makes visible.